The canvas reaches process-wide singletons for the image loader and the web-view manager. The welcome section uses RemoteImageLoader::shared(), and web components and task workspaces use WebViewManager::shared(). Because of this, a canvas cannot be built or tested with its own services, and nothing states which ones it depends on. The canvas should get its image loader and web-view manager from what the application gives it. Without a web-view manager, it should still work, just with no web pages.

Today makeWelcomeContainer hands WelcomeSearchSection the controller's identity and profile service, but the image loader comes from RemoteImageLoader::shared(). The webView case builds WebComponentView, which calls WebViewManager::shared() for creating and loading. The controller's task-workspace factory also passes &WebViewManager::shared(). I want the controller to hold one bundle with identity, profiles, images and webViews. AppServices already creates both objects, so it can return them through accessors, and main passes them into ProductWindowFactory. Moving the bundle around as one value is simpler than adding yet another argument to setAccountServices.

The welcome section can take a null image loader, since its identity and profile service are already optional. Web pages are different. WebComponentView takes the manager by reference, so makeComponentView returns nullptr when no manager is set. The workspace factory likewise falls back to its placeholder. Callers of makeComponentView probably need a look to confirm they handle nullptr. Tests must now set images explicitly through setServices. A test should also check that a webView component without a manager makes no view and does not crash.